Whether a picture address may be fetched is decided deep inside the image cache by a fixed service-address check. Callers can't choose which addresses are allowed, for example to let remote picture hosts through. I want the warm-up and the image cache to take the fetch rule from whoever builds them, and to apply it both to lookups and to downloads.

Right now ImageMemoryDiskCache::loadFrom rejects any URL that fails ToneShareConfig::isPermittedServiceUrl, and the download path calls ImageDownloader::fetch without any rule. The policy is therefore fixed in the lowest layer, and TonePageImageWarmup and ImageCache have no way to influence it. I'd rather not add a flag or a second global check. Instead I'll thread an ArtworkAddressRule value through the constructors. The disk cache stores it as m_rule, calls m_rule.permits(url) in loadFrom, and passes it into runDownload and on to ImageDownloader::fetch, so redirects can be checked there too. Because it's a value, the static coroutine can carry it without going back through `self`.

In this file, both TonePageImageWarmup constructors gain a rule parameter. The default-folder one delegates to the folder one, and that one forwards the rule to m_cache. ImageCache's constructors change the same way. Every caller needs to pass a rule. Tests should pin down that a disallowed address gives a miss with no file read and no download. They should also check that a redirect from a remote host is followed only when the rule permits it, which the RedirectReply test double covers by watching for redirectAllowed.